When a data-extension add fails and modify-on-failure is allowed, the code sometimes decides the record was locked and skips the modify fallback, even though this send was never locked. It happens when an earlier request left a record-locked status behind. The lock report and the skipped fallback should happen only when the current add actually met a record lock. Otherwise valid adds get dropped and the user sees a misleading lock error.

LockedOut reads the global gRsStatusCode and treats kRecordLocked as proof that this add was kept out by a lock. It then reports the lock and returns true, so the caller never falls back to DataExtModSub or the modify path. Nothing resets gRsStatusCode before QBDoRequest in DataExtAddTxnSub or DataExtAddSub. If QBDoRequest fails without writing a status, for example because the request never went out, the value is whatever an earlier call left. A stale kRecordLocked from an earlier send then makes this failure look like a lock.

The smallest fix is to set gRsStatusCode to 0 just before each of these two QBDoRequest calls. Then only a status written during this send can count as a lock. I'll also note that rule in LockedOut's comment so future callers follow it. I could have LockedOut take a status snapshot instead, but every caller would still need a clean baseline, and resetting the global keeps LockedOut's signature as it is. I should check that zero is not itself some meaningful status; it probably means success. A test should leave a record-locked status from an earlier request, then make the add fail without a response. It should check that the modify fallback runs and that no lock is reported. It should also check that a real lock on the current send still skips the fallback.